In Clock mode the time drawn on the Velocity picture sits off centre. The locale's long time format is used, and in Qt that format ends in a time-zone name, so the text grows too wide for the fixed (-23, -10) offset meant to centre it. The clock should show only the time of day, as the locale writes it (for example "15:04:05" or "3:04:05 PM"), with no zone name. Separately, the frames drawn during the warm-up, a black picture plus the time in Clock mode, should still appear on screen even though nothing forces a repaint then.

At present `tick` writes `QLocale().toString(t, QLocale::LongFormat)` at `Pcx - 23, Pcy - 10`. Qt's long time formats carry a zone ("t" or "tttt" patterns), so the string comes out as something like "15:04:05 Central European Summer Time", and the offset no longer centres it. Hard-coding "HH:mm:ss" would fix the width but would throw away the 12-hour form and the Japanese 時分秒 that the locale gives. So I take `locale.timeFormat(QLocale::LongFormat)` and remove every unquoted run of 't'. The blanks before the run go with it, or the blanks after it when the run opens the format. Quoted literals are copied unchanged, because a 't' inside quotes is text and not a zone marker. Then I trim the result and format with it. I put this in a free `clockText(QTime, const QLocale&)` and declare it in the header so the test can call it without a canvas.

Edge cases: a zone at the start of the format, runs of several 't', quote toggling, and locales whose format has no zone at all, where the result should be unchanged. The test should pin down C, German, US English ("3:04:05 PM"), Japanese and French. It should also render a Clock-mode tick with the C locale and check that the ink's bounding-box centre lies within a few pixels of (240, 175).

For warm-up, `result.repaint` stays false while warmed and `FVelWarm` is at most 30. Yet the tick has still drawn something, and that drawing should reach the screen at the next ordinary paint. I add an `update` field to `VelocityTick` and set it to `!result.repaint`. The caller probably needs a look so that it schedules an update when the flag is set. A test should check 30 warm-up ticks with repaint false and update true, and then a repaint on the tick after them.